The link tests take their expected poll counts and the transaction bit from the driver's own link header. If someone changes a limit in the driver, the tests silently change with it, so they never catch a wrong timeout. They also check only the ready wait and the never-busy case, and leave the handshake, sent and received nibble, busy and short-frame free waits unchecked. I want the tests to state the documented limits as plain numbers and to check the exact read count of every wait in the link protocol. That makes any change to a timeout visible.

Today the test file includes "link.h" and compares against link::kAckPolls, link::kBusyPolls and link::kTransaction. The failed-frame trace length is built from kAckPolls. The StageFailures check masks the shadow register with kTransaction. WaitsAreCountedReads derives its ready-wait counts and its never-busy arithmetic from the same constants. Because the expected values come from the code under test, a wrong limit in the driver would still pass. The tests confirm that the driver agrees with itself, not that it meets the specification.

The fix is to drop the include and write the numbers out: 50,000 for an acknowledge handshake, 200,000 for busy, 0x01 for the transaction bit, with a short comment saying what the literal means. I could keep the header and add static_asserts on the constants, but that still ties the test to an internal header. It also says nothing about whether each wait actually uses the right limit. Literals in the expectations test the behaviour directly.

Next I replace the single WaitsAreCountedReads with a parameterised PollLimits suite. Each case names a sim option string, a call, the expected result and the read count of the last frame. I need to work out the counts of a normal store first, because every failing case is a prefix of it plus a full wait. The counts are ready 1, code 1, four sent bytes at 2 status reads each, four received bytes at 2 status and 2 data reads each, busy 1 and free 1. That gives 1+1+8+16+1+1. The normal case pins that baseline. A code-nak costs 1 + 50,000, a send-nak 1 + 1 + 50,000, a receive-nak 1 + 1 + 8 + 50,000, and stuck-busy the full store minus free plus 200,000. Never-busy replaces the busy read and the free read with one full busy wait and ends in success. The old test expressed that as quick - 2 + kBusyPolls, which should equal 1+1+8+16+200,000.

Several edge cases need their own rows. The ready check is tried twice for a frame but ten times for identification, so version expects 10 × 50,000 and result 0. For the status result read, fault=not-ready@2 targets the second frame of status3 and should fail with -2 after two ready waits. The short frame behind addressAdd waits for free up to 100 times the busy limit. With stuck-busy@5 it returns -5 after 1+1+2+1 + 100 × 200,000 reads. With never-busy@5 it returns -11 after a single busy wait. These rows rely on the helpers status3, version and addressAdd. I still need to check that they exist in this file with the right signatures.

The case relies on framesSinceMark() covering the frames of the current call without an explicit mark(). The old test called mark() before the version check, so I still need to confirm that useSim resets the mark. If it does not, the parameterised test needs a mark() after useSim. I also need to confirm that the fault options with an @ index are understood by the sim. I also need to check that the count of the last frame includes its trailing busy waits, as the struct comment assumes.

The tests should pin the exact read count and the result code of each wait's failure, and the literal trace length in the failed-frame test. A changed limit, a wait with the wrong limit, or a retry count off by one should then each break one clearly named case. The cases are named for the instantiation so a failure says which wait is wrong. Whether the build still needs the driver's internal include path for this test is worth a look, but nothing here depends on it.